Pressing F1 several times should leave exactly one help viewer running. Today extra viewer processes may linger even when only one "Brivel Help" window is visible. Each later start should hand its request to the running viewer and then exit.

The test presses F1 on Forms::Timer, probably several times in a loop. It waits up to 15000 ms until xdotool finds a visible window named "Brivel Help", then asserts the search returns a single window id. That only counts visible windows. A later viewer start that stays alive without mapping a window, or that is still shutting down, passes unnoticed. What I want to pin is the process count: later starts must forward to the first viewer and end. I use pgrep with -fc and an anchored pattern on BRIVEL_PROGRAM_DIR followed by /Winhlp32, so only our viewer binary is counted. It goes inside QTRY_COMPARE against "1", because the handover and exit take a moment.

I drop the window-count check. Once one process is left, a single window is expected, so that check adds nothing. The geometry check still needs an id to work on. The hand-over and exit logic in the viewer launch path still needs a look to make sure it really works this way.